When two workstations post bills at the same moment, the product flagging for a period can deadlock, and one desk's save fails. Flagging the products of a bill selection should still create any missing flag with the bill's date and move an existing flag's date back when the bill is earlier. It must do this without the two desks blocking each other, so that concurrent posting works reliably.

Today flagProducts runs two statements. The first inserts a distinct row per product for the period into t_billcalflag, and a no-op on duplicate key swallows rows that already exist or that another desk is inserting. The second is a multi-table UPDATE that joins t_billcalflag to the distinct (FBillDate, FProductID) pairs of the select. It sets FLastDate where the stored date is later or empty. That join scans and locks rows by product and period, including rows another workstation's insert has just locked. Two desks each holding one lock and waiting on the other produce the deadlock. The fix is to do everything in one insert-or-update on the unique key of product and period, so no second statement scans.

I group the select by FProductID and insert min(FBillDate) as FLastDate, since several bills for one product collapse to one row and the earliest date is what the old UPDATE's "later than" test would end at. On duplicate key, FLastDate becomes VALUES(FLastDate) when the stored value is null or empty (kept as IFNULL(...,'') = '') or later. Otherwise it keeps its value. A new row now gets the bill's date immediately instead of null-then-update. Callers keep passing a select with FBillDate and FProductID. A test should cover a new product, an earlier and a later bill against an existing flag, an empty FLastDate, and several bills per product.